Several sources, including the process-service restart test, no longer match the project's clang-format style. Running the formatter rewrites them, so the formatting check is noisy and real edits get buried in unrelated churn. The sources should be in the formatter's output form, with no change in behaviour.

In the restart test, the first of the two calls to SingleInstance::acquire that take an inline lambda is hand-wrapped, with the continuation line aligned under the first argument. The formatter lays out calls that contain a lambda differently. It breaks right after the opening parenthesis and puts the arguments on an indented line of their own. The same drift is probably present wherever acquire is called with a lambda: the main-loop hand-off test, the single-instance tests and start_single_instance. The last of these also has case labels that the style wants collapsed onto one line, such as handed_off and primary, and a parameter list it packs differently.

I take the formatter's output verbatim instead of tuning the wrapping by hand. Any hand layout would just be rewritten on the next run. Every edit is whitespace and line breaks only. The arguments, the expected outcomes and the order of the calls stay exactly as they are, so the restart test still checks that the new start becomes primary. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.